The benchmark can only measure one school, and that school has a fixed number of rooms. We want to see how the main road's cost per row grows as schools get larger, from 600 to 4,800 students, each one run on the same engine as the main bench. That means EngineBench must accept a school whose room count is not fixed at compile time. It must also let several schools live side by side on one engine without their databases or connection names colliding. The existing main-road school must keep behaving exactly as it does now.

Today EngineBench takes the reader files as a std::array sized by School::kRooms, stores them in m_files, and loops over School::kRooms in resetForIntake to write one reader file per room folder. The tag that names connections is built from the engine word and the process id alone. prepare calls createBenchDatabases with a fixed "sqlite" name and an empty string for the PostgreSQL side. So two benches on the same engine in one process would land on the same database names and the same connection tag. And any school whose rooms differ from kRooms cannot be expressed at all.

I'm adding an optional name to the constructor, defaulted to empty, and storing it as m_name. I prefix it onto the tag and onto the SQLite name passed to createBenchDatabases, and I pass it where the empty QString went before. With an empty name the tag, the SQLite name and the PostgreSQL argument all match the old values, so the main road keeps its databases and connections. I considered a separate per-school folder instead. The PostgreSQL databases would still collide, though, so a name threaded through both engines is simpler. I still need to check how createBenchDatabases uses that fifth argument, to confirm a non-empty name really separates the PostgreSQL databases.

The files become a std::vector<QStringList>. The room loop in resetForIntake now runs to m_files.size(), so the folder count follows whatever the caller supplied. Callers have to change with it: the main bench's member type, and the summary text that printed kRooms, which should now read the school's own room count. A test should pin down two things. First, an unnamed bench still creates the same databases as before. Second, two named benches on one engine can prepare and run intake together without touching each other's tables. With n file lists, exactly n room folders should receive reader files.